Listing, counting and dumping a pak's members, and reading its DIR file, currently build a full list of every member's name first. Counting builds that list just to take its size. For large archives this is wasteful. These operations should work through members one at a time, so memory does not grow with member count. Output, order and damage handling must stay the same.

Today `ParseDir` appends every record to a `std::vector<PakEntry>`, and `PakArchive::Open` then inserts that whole list into `tree_`. On the tree side, `ListList` fills a vector; `MemberCount` calls `ListEntries()` only to take `size()`; `Dump` iterates `ListEntries()`. The fix is a callback taking name, offset and length. The pre-order walk calls it instead of pushing, and `ListEntries` and `MemberCount` become thin users of it. The DIR parser gets an overload that takes the callback, and the vector form stays as a wrapper so existing callers keep working. The name passed is a view into the one reused `std::string` buffer, so it is valid only for the call. A `std::string_view` does not promise NUL termination either, which is why `Dump` has to print it with `%.*s`.

The tricky part is `Open`. The old code parsed everything before touching `tree_`, so a damaged DIR added no names. Inserting from the callback straight into `tree_` would leave the members read before the damage behind. So I parse into a scratch `DirTree`. If `tree_` is empty I move it in. Otherwise I parse again into `tree_` so the inserts happen in file order, as they did before. I reparse rather than merge because insertion order probably decides sibling order. Tests should check three things. The callback sees the same sequence as the vector form. On damage, the parser returns false after handing over the members read before the damage. A damaged DIR leaves an already-filled archive unchanged.